The batch results write the air-gap, fastener and inverted-roof corrections to U as hard zeros, and they set Uc equal to U. The Umax check also uses the uncorrected U. The corrected transmittance should be computed and reported, and Umax should be judged against it. Layers should also be able to carry a second material over part of their area.

Today PartitionSummary's only transmittance fields are totalResistance and u, so the batch output has nothing else to report. It writes 0.0 for dU_g, dU_f and dU_r, copies U into Uc, and compares U with Umax. A partition with fasteners or an inverted roof can therefore pass when its corrected value would fail. LayerRecord has no way to describe a bridged layer, so R'T and R''T cannot be told apart. I will add a bridge field to LayerRecord, typed from calc/transmittance.h, and a TransmittanceResult to the summary. I will not add more loose doubles. The result keeps the upper and lower bounds, the corrections and Uc together, and totalResistance and u stay as its RT and U. The bridge is kept outside the 640-byte raw block, so the record layout is untouched. It will probably need a read and write path in the project file's extension block.

The batch output should read the corrections and Uc from the summary and use Uc for "meets". Tests should pin two cases. A layer with no bridge and no corrections must give Uc equal to U with zero deltas. A case with fasteners or a bridge must move Uc and can flip the Umax verdict.